A pass's step count is worked out in two places, each with its own block arithmetic, and callers have to turn the tempo into a block time before asking a track. Track and loop placement should count steps from the tempo by one shared rule, so they cannot disagree.

Today TTrack::PassSteps takes a BlockTime and rounds with a local CeilDiv, clamped to at least 1. TTracks::LoopPassAt computes BlockSongTime itself, keeps its own steps lambda, multiplies steps by block for firstEnd and period, and casts the block down to int32 to pass it into PassSteps. The two rounding paths agree only by care. One handles negative lengths explicitly. The other relies on the clamp. I want one pair of helpers beside BlockSongTime: one gives the fewest steps that reach a length, the other gives the song time that a number of steps covers. PassSteps should then take the tempo like everything else.

The new helper returns 1 whenever Length is at most one block, and that includes zero and negative lengths, such as a From past the last event. This matches the old clamped results. The rest of PassSteps, where the clip's frames are counted in steps, probably still uses BlockTime and needs a look. Every caller must now pass a tempo, not a block, and the header comment must change to match. A test should pin lengths of 0, exactly one block, one block plus 1, and negative. It should also check that LoopPassAt's firstEnd equals StepsSongTime of the largest PassSteps.